The comments in the test that every way to reach one of the program's own files is refused are too long. The header is wordy and partly repeats the test name, and a middle note restates the assertions after it. Make them shorter and clearer without changing what the test checks.

The test EveryWayToAnOwnFileIsRefusedAndChangesNothing opens with a two-line comment. It lists the doors (the vault window, a drop, the text export) and the ways a file can be named (by name, through a link, or a hard link elsewhere), then adds that each is refused by name and left byte for byte. The test name already says "changes nothing" and the body checks that. The three doors can go into the one phrase "every door". So I fold the comment into a single sentence: by its name, a link or a hard link, each own file is refused through every door.

Further down, after SetProgramFolder(QString()), a comment says a user's file of the same name elsewhere is not an own file and anything in the data folder is. The EXPECT_FALSE on Pellora.lgn and the EXPECT_TRUE on a path in the data folder already say that, so I drop the comment. Only comments change, no code, so the test should still pass without any new test.